The serial port driver's answer to the capabilities query says the device can wake from D0, D1 and D2. It also keeps the wake states the bus reported, so DeviceWake stays at D2. The port never arms a wait-wake request, so the system may offer or rely on a wake-up that never happens. The reported capabilities should claim no wake at all.

Today TzSerialPnpCapabilities lets the lower drivers fill the record first. For a version-1 record of full size, it then sets DeviceD1, DeviceD2, SurpriseRemovalOK, WakeFromD0, WakeFromD1, WakeFromD2 and the two latencies. Other fields the bus set, such as DeviceWake and SystemWake, pass through untouched. The trouble is that wake is promised in two places: our own WakeFromD0–D2 bits, and the bus's DeviceWake/SystemWake, which the test shows coming in as D2. The port has no wait-wake path. Clearing only our bits would still leave the bus's claim standing, and adding real wait-wake support is much more work than this fix needs. So I clear WakeFromD0 through WakeFromD3 and set SystemWake and DeviceWake to the Unspecified values. I keep D1/D2, surprise removal and the latencies as they are. Records of another version or size are still answered as they stand.

The test should check that the D1, D2 and surprise-removal bits (mask 0x203) are still set and that the wake bits (0x3C00) are all zero. It should also check that SystemWake and DeviceWake are Unspecified, that the latencies and the bus's Removable and DeviceState entries are kept, and that the other-version case is unchanged.